When a client opens a TCP connection to our TLS listener and then sends nothing, the server-side handshake in accept() waits forever. Because accepted sockets are handled on the "ft-listen" thread, one silent peer stalls every later client, and the connector's destructor can never finish. The TLS handshake of both connect() and accept() should give up after a bounded time, 20 seconds by default to match a connection's lost time-out, and fail with -10 (not connected) and a warning in the log. Tests need to be able to shorten that limit.

Today handshake() loops on SSL_connect or SSL_accept through sslCall. On SSL_ERROR_WANT_READ or WANT_WRITE it calls waitForSocket, which polls the socket and the other side's wake fd with a timeout of -1. It only leaves the loop when poll returns something other than EINTR. A peer that completes the TCP connect and then stays quiet therefore parks the thread inside poll for good. Since onAccept runs on the listen thread, that also blocks the next accept and the connector's teardown.

I want one deadline for the whole handshake, not a per-poll timeout. A per-poll limit would let a peer that trickles one byte at a time keep resetting the clock. So handshake() reads the configured limit once at the start and computes a steady_clock deadline. Each time SSL asks to wait, I give waitForSocket whatever time is left. waitForSocket gains a timeoutMs parameter that defaults to -1, so its other callers keep their unbounded wait. poll returning 0 now means false, and a positive result breaks out as before. I add one millisecond to the remaining time because duration_cast truncates, which could otherwise wake us a hair early and take one extra spin. If waitForSocket returns false, or no time is left, I check the clock. Past the deadline I log "TLS handshake not done after %d ms" and return COMS_E_NOT_CONNECTED. Otherwise it is a real poll failure, or less than a millisecond was left, and falls through to the existing "TLS handshake failed" path with logSslErrors.

The limit lives in a process-wide std::atomic<int>, so any thread can set it. It is exposed through static setHandshakeTimeout and handshakeTimeout, with kDefaultHandshakeTimeoutMs at 20000. Values of 0 or below are clamped to 1, because 0 or a negative value would put the deadline at or before the start and leave the handshake no time to wait. The header comments for waitForSocket and the new accessors need updating to match.

The test should bind a connector whose listener only runs accept(), set the limit to 300 ms, and open a raw socket that sends nothing. It should check that the result is COMS_E_NOT_CONNECTED and that the log names the 300 ms. A normal client connecting afterwards should then succeed, which proves the listen thread was freed. The test should also confirm the 20000 default up front, restore it at the end, and close the silent socket before the connector is destroyed, so that a failing test cannot hang.